Writing fixed-shape records (navigation nodes and edges, goals) as JSON is slower than it should be. The compiler reloads the write position and the record's fields after every byte stored. We want tighter code for these hot loops, with the output byte-for-byte unchanged.

Right now `render_node` and `render_edge` take a `TextCursor&` and a const reference to the record. The cursor is created in `write_fixed_elements` and passed down by reference. Every `char` store into the buffer may alias anything, as far as the compiler can tell. So it has to reload the cursor's `at_` through the reference, and reread `node.id`, `node.x` and the other fields, after each byte. If the renderer owns the cursor as a local and starts from a local copy of the record, both can stay in registers.

So each renderer takes `char* at`, copies the item, builds its own `TextCursor`, and returns `text.end()`. `write_fixed_elements` then just forwards `at` and returns what the renderer gives back, and the goal renderer and its lambda change the same way. Goal also needs `zone_names.of(goal)` fetched before writing. `RecordText` probably has no users left, so it goes. A test should compare the rendered JSON for nodes, edges and goals against the current output, including batch boundaries.